The calendar layout's pending state is a public field, and tests and the control set it directly. Anyone can mark the layout pending or clear it without a scan, so the scanned header and grid rows can stop matching the flag. Callers should only be able to read whether the layout is still pending. It should become pending only by invalidating, and stop being pending only when a scan finds the header.

At present CalendarLayout exposes layoutPending as a plain member. Scan returns at once unless it is set. It clears the flag when the hit test first reports a calendar day, and it records headerTop on the row below. The control reads the flag in RefreshLayout, WeeksBottom and OnPaint. The test helper Paint writes true into it through the control's public layout member. So the flag can say the layout is found when no scan ever found it. I am making the flag a private pending_ with a read-only IsPending(), and Invalidate is the only way to set it. The control likewise hides layout behind a const Layout() accessor, and the test helper calls FindLayoutAgain instead of writing the field.

In this unit test only the reads change, and the behaviour should stay the same. Before Invalidate, Scan does nothing and gridTop stays 0. After it, Scan finds the header, the grid and the header height. With only title hits the layout stays pending. The tests should keep pinning those three cases.